On a small screen at a large scale, the whole "Select Files/Folders" page scrolls as one unit, so the job grid can drop out of sight. The job grid should keep a few whole rows visible and take any height the frame gains. Only the editor above it should scroll, and only vertically. The frame's minimum size should still show the editor whole wherever the screen has room.

Today FrameWindow::KeepRowsWhole measures the size that shows everything by growing main_->editorPage, the scroll area that wraps the entire page, to its content's minimumSizeHint. It reads layout()->totalMinimumSize() and then lets the page shrink again. Because the job grid sits inside that scroll area, a short frame hides the grid along with the editor. The page is being restructured so that only the editor part, made of the select-action frame and the editor host, sits inside its own scroll area, editorScroll, with the grid below it. That means this measurement has to target editorScroll instead.

Measuring the editor's minimumSizeHint alone is not enough. Once the editor is cut short, its vertical scroll bar appears and takes width away from the content. That would force horizontal scrolling or squeezed fields, so I add the scroll bar's sizeHint width to the minimum I set. The clamp to the screen's work area with caption and border stays as it is, and only its comment changes. I need the QScrollBar include here.

Tests should check several things on the small and smaller 150% screens in English and German. Three whole grid rows should stay visible at the first size and at the smallest size. The editor should scroll only vertically. The saved-size test probably needs new dimensions, since the page's minimum height changes.